With --csv, the input file is read and scrambled whole, so a very large file must sit in memory at once before any result is written. I want --csv to read and write record by record instead. Nothing users see may change: the output bytes and the random draws must match a whole-file run, faults must name the same line, and warnings must still judge the entire file. If a fault turns up late in a big file, the old --output must stay untouched, and standard output must get nothing when the fault is in the first results.

Today ScrambleCsvInput takes the full file contents as one string, along with the job, the run notes and two out-strings, one for the results and one for the message. It decides everything from the full bytes: the encoding, the header, the records and the warnings. Memory therefore grows with the input, and no result can be written before the last byte has been read.

I want a scrambler object that takes input in pieces through Feed, ends with Finish, and exposes message() and Warnings(). I keep ScrambleCsvInput as the reference. Splitting the file on line ends outside the scrambler would be simpler, but quoted fields can hold line breaks, and a piece boundary can fall inside a GBK or UTF-8 character or between CR and LF. So the scrambler has to carry partial records and bytes over between calls. It must also draw from the random source in exactly the order the whole-file path does. Otherwise the same SeedRandomSource seed gives different titles.

Warnings are the subtle part. The UTF-8 warning says a file read as code page 936 is really UTF-8 with non-ASCII text. That claim can only be made about the whole file. So after a fault, such as a header with no column named 宝贝名称, Feed must keep returning false while still inspecting the later bytes. A later 0xFF shows the file is not UTF-8 after all, and then the warning has to disappear. The first fault message also has to stay as it is and not be replaced by later bytes.

The command layer has to change as well, and it probably needs a careful look. It must write results to the temporary file of --output and remove that file on failure. It must read the input to its end before reporting, so that a read error takes precedence over a file fault, and a file fault over a failed write, just as a whole-file run orders them. For standard output, a fault in the first results must write nothing, so output there probably needs holding back. The tests should pin down two things. Feeding in pieces of 1, 2, 3, 7 and 64 bytes must give the same bytes as a whole-file run, across encodings and with 1 or 3 variants, with no warnings. The warnings must come out both with and without the late 0xFF.